Removing a snapshot while a rollback is pending can leave the on-disk rollback record naming the wrong snapshot. If the machine stops partway through the removal, the record may point at the removed snapshot's number, which the next new snapshot reuses, or at a number now held by a different renumbered snapshot. A later boot could then restore the wrong snapshot. The record must stay correct at every point of a removal.

Today CommitRemoval calls FollowRollback, frees the slot, writes its sector, then shifts every snapshot above the removed number down by one, writing each slot sector. The pending rollback's record in the commit sector is never rewritten during this sequence. So if FollowRollback settles a rollback aimed at the removed snapshot, the old record can still name that number on disk after the slot is freed. And if the target lies above the removed number, its slot is renumbered while the record keeps the old number. That old number now belongs to the next snapshot up, or is left over for the next snapshot created. I read the target from the header before FollowRollback runs. If the rollback was pending and is no longer, I write the commit sector before freeing the slot, and I return early with a logged failure if that write fails.

In the renumbering loop, I write the commit sector right after the target's slot sector is written, when `above == target`. That way there is no point at which the record names another snapshot's number, only the brief gap that has no slot. I still need to confirm that the in-memory RollbackTarget is moved down with the slot, so that WriteCommitSector writes the new number. A target of 0 means no rollback, and a target below the removed number needs no rewrite. A test should stop the device after each sector write in a removal. It should check that the record never names a number owned by a different snapshot, and never names a freed number that the next new snapshot then takes.